When the extraction window opens on a directory, the directory tree keeps loading in the background. Each folder it reads pushes the highlighted directory further down, often out of sight. The current directory should stay visible until the operator chooses another one.

Right now `SetDirectory` scrolls `Dir1` to the current index only once, then records `fileDirectory_`. `dirModel_` is a `QFileSystemModel` that reads directories asynchronously. Each `directoryLoaded` inserts rows above the selection, so that one scroll is soon out of date. I plan to react to `directoryLoaded` and scroll back to `Dir1->currentIndex()`. Doing that unconditionally would fight the operator after they pick a directory, so I need a separate `followedDirectory_` member beside `fileDirectory_`. `SetDirectory` sets it, and `Dir1_Change` clears it when given a valid index. The header needs that member and the new slot.

I only scroll when the loaded path is a prefix of the followed one, meaning an ancestor. That string check is loose: a sibling whose name is a prefix also matches. The cost is just an extra scroll. A test should show the current directory still in view after loading finishes, and no scrolling once the operator has clicked another directory.